The button model stores caption effects, picture effects and disabled picture mode as plain 32-bit integers. Any number can be assigned, and the constants leak into the enclosing scope. These fields should be strongly typed so misuse fails to compile. The public integer properties and the saved values must stay unchanged.

Right now ButtonModel holds CaptionEffects, PictureEffectOnOver, PictureEffectOnDown and DisabledPictureMode as std::int32_t. Their enums are unscoped, so names like kShadow or kLightOutline float freely and silently turn into ints. I am making those three enums scoped and giving the fields the enum types. The control's external interface keeps taking and returning std::int32_t. So the setters cast the incoming value to the enum, and the getters and OnWriteProperties cast it back. The persisted format and its defaults do not change. The renderer's comparison and switch need qualified names. I am leaving the other enums, such as PictureAlignValue, as they are for now. Casting in the setters keeps out-of-range values stored as they are, and the renderer's default branch already ignores those.

The tests then have to follow. This test file assigns kLightOutline and a computed 1 + (column % 5) to CaptionEffects. The constant needs the CaptionEffectsValue:: prefix. The computed value needs an explicit static_cast, because a scoped enum won't take an int implicitly. That cast also shows the test deliberately sweeping through effects 1 to 5. The existing drawing tests, such as the shadow-effect one, should keep passing unchanged apart from the name qualification. That confirms rendering is unaffected.